The AAX module gives no way to save or set the processing quality. Today it offers one chunk only, the 92-byte parameter state, and the quality is not part of it. A host session or preset therefore loses the chosen quality, and the command line cannot set it either. The quality should travel in a chunk of its own next to the state, without changing the 92-byte state or how it compares. The module should report that chunk, accept only known quality values, and refuse anything else without changing the current quality. Tests should cover this.

Right now the module's chunk interface has one entry. ChunkIdAt gives the unique id for index 0 and kAAX_ErrorInvalidChunkIndex for every other index. ChunkSize, ReadChunk, WriteChunk and CompareChunk all work on that single 92-byte state. CompareChunk says "equal" for any chunk id it doesn't know. The existing ChunkOf92BytesReadAndCompared test checks that index 1 is invalid, and it uses a foreign "Othr" chunk to check that compare says equal.

I don't want to put the quality inside the 92-byte state. Its size is fixed and it is compared as a whole, so changing it would break the saved layout and the tests built on it. A second chunk keeps the state unchanged. When the module has a quality, GetNumberOfChunks reports 2 and ChunkIdAt(1) gives kAAX_QualityChunkId. The quality chunk is a 4-byte little-endian int32. Reads write Quality(). Writes go through SetQuality and count as one change through changeCount. Compare is true only when the size is kAAX_QualityChunkBytes and the value matches. A module without a quality still reports one chunk, so HasQualityChunk gates the count and the index. The command-line side sends the quality through RestoreChunk. It reads kAAX_ErrorInvalidChunkId as "no quality setting" and any other non-zero result as a refusal.

Edge cases. A write whose size is not 4 bytes has to be refused, both shorter and longer. A value that SetQuality won't accept also has to be refused: the bad chunks I plan to test are 3 and -1, assuming the known values are 0, 1 and 2. Either refusal returns kAAX_ErrorInvalidArgument and must leave the quality and the change count alone. Byte order matters because the test builds its bytes by hand.

In the existing test, the invalid-index check moves from 1 to 2, since index 1 is now valid for a module with quality. The foreign-chunk check can stay as it is: "Othr" is still unknown and still compares equal.

The new test uses a QualityChunk helper that writes the low bytes of a value into a buffer of any length. With that it can check the following. There are two chunks. Index 1 is the quality id. The quality chunk is 4 bytes. A fresh instance compares equal to quality 0. After restoring 2, compare matches 2 and not 1. The change count goes up by exactly one. Reading back gives {2, 0, 0, 0}. The earlier saved 92-byte state still compares equal, which shows the quality is not stored inside it. Then each bad chunk, values 3 and -1 and sizes 3 and 8, returns kAAX_ErrorInvalidArgument, and the quality is still 2 afterwards.

I include <algorithm> for std::min in the helper and the quality chunk header for the id and size constants. The change count is read through GetNumberOfChanges before and after the restore.